In the presets dialog, pressing Tab does not move through the controls in a sensible order. The per-row controls are created after everything else, so focus jumps oddly. Tab should go through the rows first, row by row and left to right, then to the options, then to the kit buttons and the dialog's buttons. This matters for keyboard-only use.

Today buildRows() fills a fresh body widget with the rows, sets it on m_RowsArea, then calls alignColumns, refresh and fitToScreen. Nothing sets the focus chain. Qt's default tab order follows creation order. The rows are rebuilt after the rest of the dialog, and again whenever a kit is loaded, so their widgets end up at the end of the chain and focus reaches them last. I want one explicit chain rebuilt inside buildRows() right after alignColumns, so it picks up each new set of rows. For each Row it covers reference, noteSpin, shown, overtone1, overtone2 and menuButton in that order. After the rows come m_LatinNames, m_IntervalsFromPrevious and the single-reference box, edit and spin. Then the kit selection, save and load buttons, and last the buttons of buttonBox. Chaining consecutive pairs with setTabOrder is simpler than arranging the order in which widgets are created.

I look up the kit buttons and the button box by object name with findChild. Those names probably come from the form and still need checking. A missing name would give a null pointer, so it has to match exactly. I also need to check whether every Row member is always created. A test should load a kit and confirm that focusing the first row and pressing Tab repeatedly visits the widgets in this order, and it should still hold after a second kit replaces the rows.